The file tests borrow a temporary folder from the charting test helpers and carry their own copies of the helpers that build a path inside it and write text into a file there. Other tests that work inside a folder probably need the same thing. Give them one shared fixture so the file tests stop depending on charting test code and stop duplicating these helpers.

The Files fixture derives straight from ::testing::Test. It owns a TempDir member, which it takes from the FakeGnuplot charting helper header, named with the "quorva-files-%%%%-%%%%" pattern. It also defines path(name), which joins a name onto dir.path(), and write(name, text), which fills a file through std::ofstream. The only other things it adds are names() and a mode lookup that uses lstat on path(name). Tests about atomic files and history have no reason to reach into the charting test code for a scratch folder.

I'll move the folder, path and write into a base fixture, InFolder, in its own InFolder.h, and have Files derive from it. Files keeps names() and the lstat mode check, which go on calling path() and dir from the base. That means the fixture no longer needs the FakeGnuplot include or <fstream>. read_all still comes from gnuplot::test, so I need to check that InFolder.h pulls in its declaration, or the using-declaration will break. The base also needs to keep dir reachable by the subclass, protected rather than private. Each test should still get a fresh, empty folder, and the existing tests, names() in particular, should pass unchanged.